MainWindow has a public accessor for its internal analog-views helper. As far as I can tell, only the analog-views test uses it. The test reaches through it to sync the View menu items, fetch them by command, find the calculator sub-windows and get at the ADC form. That ties the test to an internal object and keeps a test-only hole in the window's interface. I want the accessor gone, and the test should drive the calculators the way a user sees them: from the View menu by caption, and from the window itself. It must keep checking the same behaviour as today.

Today the item, visibility and ADC form lookups in the test go through window->analogViews(). The item() helper calls syncViewItems() and then viewItem(c). The visibility checks use analogViews().subWindow(Slot::Adc). The ADC form comes from analogViews().adcForm(). MainWindow already has its own subWindow(Slot), so the visibility checks can call that directly. The two tests then need other ways to get the View menu items and the ADC form, and after that the accessor can go from MainWindow.

For the items, I look each one up in the View menu by its caption. The test already asserts that the ADC item reads "ADC Panel". I map Command::ViewAdc to "ADC Panel", Command::ViewOpAmp to "OP Panel", and anything else to "Comparator Panel". The test only ever passes those three commands, so the fallback is enough. I probably want the fixture's menu lookup helper for this rather than walking the menu bar inline; whether it already exists still needs a look. Looking items up by caption is closer to what a user does than looking them up by command. It does tie the test to the default captions, and I accept that because the test already asserts one of them.

The real risk is the explicit syncViewItems() call. The old helper refreshed the items' enabled state before every read. With the menu lookup nothing forces that refresh, so the test now depends on the window keeping the items current when edit and debug mode change. That is the behaviour a user actually depends on. If isEnabled() turns out to be stale after debugOn or EnterEditMode(true), that is a real bug in the window, and I should fix it in the window rather than hide it in the test. I need to check where the items' state gets updated.

For the form I use window->findChild<TADCForm*>(). The form sits in an MDI sub-window under the main window, so a recursive findChild should reach it. This assumes there is exactly one ADC form. It also assumes the form exists when I ask for it. The tests only ask after showing the panel in debug mode, or, after the restart, after debugOn has brought the panel back. If it were missing, the helper would dereference null, and that failure is loud enough for a test. After the restart, window is a new object, so the lookup finds the new form and not a stale one.

Beyond the test and MainWindow, I need to search for any other caller of analogViews() before removing it. Includes of the analog views header that only existed for this accessor can go too; the test's include is one of them. The owning pointer inside MainWindow stays, since the window still builds and runs the analog views.

The assertions themselves do not change, and that is the point. In edit mode the ADC item is disabled and triggering it leaves the sub-window hidden. In debug mode all three items are enabled and triggering one shows its panel. Clicking ENADC0 adds a register record. The output-bits setting survives a restart through Zkmain.cfg, and the panel comes back showing 16 bits. A reset refreshes a showing calculator at once. If these pass through the menu and findChild alone, the window's public behaviour covers them without the internal accessor.